The command-line test that checks `--all_fid` runs before `--all_pcf` relies on the sample installation having no phantom image for the first FID of the batch. The sample generator now supplies phantom images, so that premise no longer holds and the check stops proving the order. It should run in a controlled installation where the failure is certain.

The table in OutputAndExitStatusOfTheExecutable has a row for `--all_pcf --all_fid`. It expects status 1, empty stdout, and stderr containing "thr_system(cmd.c_str()) == 0". The only thing that triggers that failure is the missing phantom image for the first FID in the sample installation. That is exactly why the row sits between `--all_cram_map --all_rba` and `--family_xml --all_pcf`: it shows the FID build runs first and fails before the PCF build gets a chance. Once the sample installation gains phantom images from the sample generator, the row no longer checks what it claims. Patching the sample data back would fight the generator, so I'll take the row out of the table.

Further down, the test already builds a private `installation` and runs commands against it with `BRIX_VANTREL_PATH` pointing there. The table rows probably don't take a per-row environment, so I'll put the check after the `--all_cram_map` run instead. It will use the same prefix: `thr_shell_quote(installation.path() + "/")` plus `command_line({"--all_pcf", "--all_fid"})`. That installation probably has no phantom images, so the first FID still fails; I should confirm that nothing earlier in the test creates any. The new check keeps the old expectations: status 1, empty `r.out`, and the `thr_system` text in `r.err`, with `r.err` streamed on failure for diagnosis. The comment should explain why the check no longer uses the sample installation.